The test oracle carries its own private copies of small text helpers (a not-found marker and a case-insensitive replace-all) that other test code also needs. These duplicates can drift apart or collide when both are included. Keep one shared definition, and leave oracle behaviour unchanged.

Right now this oracle header defines `npos` and `ReplaceAllNoCase` inline inside `wk::oracle`. `ReplaceAllNoCase` walks the text with `FindNoCase` and splices in the replacement at each hit. Other test support, probably further oracle steps, wants the same pieces. Copying them would put a second definition of the same names in the same namespace, which breaks any translation unit that includes both. So I am moving them into a shared support header that this file includes. That follows the same push as the CLI test, which now takes its runner and the jazz page fixture from shared support headers.

`Repeat` and the rest of this header still use `npos`, so the shared header must make it visible under the same name in `wk::oracle`. That needs checking when I write it. `ReplaceAll` comes from elsewhere and stays as it is. The moved function's body should be carried over exactly, so the oracle's output does not change. Tests should confirm that the existing oracle comparisons still pass, and that this header and the shared one compile together in one file without redefinition errors.